When the app file cannot be read and no path was given, the error line ends with a bare "-". That tells nobody where the file was expected. The log should name the location that was searched and say the file was not there, so missing files are easy to track down.

Today runLoader asks BinaryReader::make for a reader. When that fails it logs "Could not read the app file: " followed by filePath.value_or("-"). With std::nullopt the reader probably falls back to a default location, but the log only prints "-". That location is presumably where the launch screen looks. I will make the fallback text PlovantaPath::path() followed by "app.dat (no such file)", so the message names that location and gives the reason. I keep the existing prefix so anything matching on it still works. An explicit path is still logged unchanged. I still need to confirm that the default lookup really uses PlovantaPath::path() plus "app.dat", and whether path() ends with a separator. The concatenation assumes it does.

In the test, AppLoadingTest FailuresEndWithTheReportsOfTheBlocksReadBefore already loads with std::nullopt and expects failure. I will add an assertion that the captured log holds the full line, built from PlovantaPath::path(), so the test does not depend on the machine's directory. That requires including PlovantaPath.h in both files.